Every module reads simulator variables through its own private list of integer IDs, and shared ones such as engine N1 are duplicated across files. This invites mismatched IDs and untyped lookups. The electrical module's generator loading should read engine N1 through the shared named simulator variables, like the other modules.

Right now tick() passes sim_f64<kEng1N1>() and sim_f64<kEng2N1>() into generator_load for the two generator loads. That means the file depends on its own kEng1N1/kEng2N1 constants, the same numeric IDs the APU, flight-controls and engine-start modules each declare separately. Those modules are moving to read(sim::eng1_n1_pct) and read(sim::eng2_n1_pct) and dropping their local ID tables. I'm switching this file to the same named handles so the N1 variable is defined once. Otherwise a wrong or drifting number in one copy would quietly feed the generators a different value.

The variable is the same and it is still read as a double, so generator_load's arguments and the bus-tie logic stay as they are. I still need to look for any local kEng1N1/kEng2N1 definitions in this file and remove them once they are unused. A test should check that each generator's load still follows its own engine's N1, with gen 1 on engine 1 and gen 2 on engine 2, and that it does so both at low N1 and after spool-up.